Paths longer than about 256 bytes are refused, even though the file systems we run on allow far longer ones. A game folder nested a few levels deep, or a long file name, simply fails to normalise or to be looked up in an archive. The limits are also inconsistent: some buffers hold 256 bytes, others 260, 1024 or 4096. I want one path capacity used throughout the kit. Any path that fits it with its NUL should normalise and route correctly. A path past it should still open as a plain file, with nothing leaked.

Today the archive routing file builds the current directory in a 260-byte buffer inside normalize_twin, and plain_get_dir refuses anything of 260 bytes or more. Elsewhere kPathCapacity is 256, routed_get_dir rejects a directory of 256 bytes or more, and the archive reader has its own 1024. The real limit on a path is therefore the smallest of these, about 256 bytes. I plan to make kPathCapacity the single figure, defined where every layer can see it, and raise it. Each fixed buffer should then be sized from it, and each bound check should compare against it. The cwd buffer in normalize_twin becomes kPathCapacity, and the checks in plain_get_dir compare against it as well.

The awkward part in this file is the negative cache. NoArchiveEntry embeds its key as a char array of kPathCapacity + kMaxExtensionLength + 1, and there are kNoArchiveSlots (256) of them in a global table. Once the capacity grows, that table grows with it, even though most keys are short. So I am moving the key out into a std::string. The table then stays small however long a path may be, and memory is spent only on the keys actually stored.

With a string key there is no longer a "does not fit" case, so no_archive_key and its false return can go. Today that failure sends the lookup to slot 0 with all_absent starting false, so nothing is cached. Now every directory can be cached. I also do not want to build a temporary key on each lookup just to hash and compare it. Instead I hash the pieces in turn: directory bytes, then "|", then the extension. That needs hash_text turned into an FNV step over a byte range, here hash_bytes. A matching comparison checks the size, the directory bytes, the '|' and the extension. The stored form stays "directory|extension", so the meaning of an entry is unchanged. The slot is chosen by the same FNV-1a hash modulo kNoArchiveSlots. The lookup needs ext_len at that point in find_archive_for_path; it is probably already computed for the extension, but I should confirm it.

On edge cases, an empty default string can never match, because a real key has at least the "|". So an unused slot with generation 0 is never mistaken for a hit. The miss lambda writes the key with assign and append. A slot being reused keeps its old capacity, so repeated misses mostly avoid allocating.

The other layers have to follow. routed_get_dir can drop its separate 256 test and rely on plain_get_dir's -1. The archive path capacity should become kPathCapacity. The find state's pattern buffer, the stream test's start_dir and the fuzzer's output buffers should be sized the same way. The fuzzer should also feed inputs past the capacity, so the refusal path gets exercised. The header comment on plain_get_dir should say it returns -1 when the directory does not fit.

Tests should pin the boundary exactly. A path normalised to 300 bytes and one of kPathCapacity - 1 bytes should succeed, and the result should have exactly that length. A path of kPathCapacity bytes should fail, and so should one of three times that. The components should stay within lengths the system allows, which is why they are split every 250 bytes. For a path past the capacity, find_archive_for_path must return -1, reading it through the routed layer must behave as a plain open (here finding nothing), and g_open_file_count must return to zero.